When the program is installed (its executable in a bin folder with the project's share data beside it), it still writes its settings into that bin folder whenever the folder happens to be writable, for example for root or a per-user install. An installed copy should always keep settings in the user's config folder and open file dialogs in the user's documents. A portable copy should keep using its own folder. When the documents folder does not exist, dialogs should start in the home folder instead.

Today settingsFolder and dialogFolder each ask only one question: is QCoreApplication::applicationDirPath() writable? If it is, both return the program folder. If not, settings go to AppConfigLocation, which is created with mkpath, and dialogs go to DocumentsLocation, which is used even when that folder is missing. Whether a folder is writable is a poor sign that the copy is portable. An install into a bin directory the user can write to puts the settings file next to the binaries.

I'll tell an installed copy apart by its layout: the program folder is named "bin" and has a "share/tarnholmp" directory beside it. I check with the error_code overload of is_directory so that a folder that cannot be read counts as not installed and nothing throws. The choice itself goes into one function that takes the program, config and documents paths and returns both folders together. It has no Qt application state, so a test can feed it temporary directories. A separate wrapper collects the real paths, falls back to QDir::homePath() when the documents folder is missing, and runs mkpath only when the settings folder is not the program folder.

Callers of the old two functions, and the header, probably need to move to the new struct. Tests should cover these cases: a writable plain folder gives itself twice; a writable bin with share/tarnholmp gives the user paths; a bin without that share directory stays portable; a read-only folder gives the user paths.